The filter-editing commands each end with their own private copy of the same three steps. If the settings changed, mark the workspace modified and report the filters as touched. Otherwise report nothing touched. Sequence groups, ratio conditions, filter groups and the other filter commands all carry a copy. The rule should live in one place so the commands cannot drift apart, and their behaviour should stay exactly as it is.

Today the sequence group commands use a local `Changed` helper in an anonymous namespace. It returns `Outcome::Of(Touched::None)` when nothing changed. Otherwise it sets `ws.modified` and returns `Touched::Filters`. The ratio commands have the same body under the name `Edited`, and so do the main filter commands. The group commands inline the steps twice. Four copies of one rule means a future tweak, such as touching something extra, would have to be found and repeated everywhere.

I'll lift the main file's `Edited` into a public `FiltersEdited` declared in the filter commands header, next to the comment that already describes this contract. Each command file then includes that header and calls it. The sequence group file drops `Changed` but keeps its `Field` template in the anonymous namespace. `NewSequenceGroup` passes true, `DeleteSequenceGroup` passes the result of the filters-level delete, and `SetSequenceRepetition` passes whether the box actually flipped. The overloaded `Edited` that attaches a status message stays local and delegates. Nothing should change in behaviour, so tests should pin down two things. Deleting with nothing to delete, or setting a box to its current value, leaves `modified` false and touches nothing. A real change sets it and touches the filters.